The interpreter re-reads and re-decodes every statement from the code stream on each visit, so hot loops pay the decode cost again and again. Statements should be run from a decoded form after the first visit. A counted loop's `next` step must behave exactly as it does now, whichever way it is reached.

Today stmt_next reads its relative offset from rt.code and then does everything else itself. If for_top is below kLoopRecord it does nothing. Otherwise it takes the top LoopRecord and advances the loop variable through loop_store by the step. It then moves the stream back while the value is still within the limit for the step's sign, and pops the record when it is not. A decoded Next form will already hold its target, so it has no stream to read. It still needs that same step-and-test logic. I split that logic out into repeat_loop, which returns true while the loop should go on and pops the record otherwise. stmt_next becomes: read the offset, and move if repeat_loop says so. That is better than copying the test into the decoded runner, where the two copies could drift apart.

The edge cases carry over unchanged. When no loop is running, repeat_loop returns false, and the offset has already been read, so the stream still moves past it. A step of 0 matches neither branch and pops the record, as it did before. repeat_loop needs to be declared in a header so run_decoded can call it. The tag constants such as kNextSubTag also have to exist. A test should run counted loops with positive, negative and zero steps, and a stray `next` with no loop running. It should do this with the statement cache on and off, and check that the results are the same.